The history window tests build their own fixture by hand. They make a temp directory and a scripted prompter, open a store connection and run a raw INSERT into mastertable to seed an office. Other test files repeat the same setup. Seeding should be one short, readable call, shared through the common GUI test support, so schema details stop leaking into every test.

Right now HistoryWindowTest derives straight from ::testing::Test and owns a TempDir and a ScriptedPrompter. Its SetUp opens a vesk::store::Connection on path(), which is dir.file("ZETTools.db"), and runs a literal INSERT naming office_id, office_name and office_type_code. The report, history and corpus tests carry the same block. They are moving to MonthDatabase(path).office(id, name, type), so the column list lives in one place. For the window tests I want more than that helper: the temp dir, the prompter and the database path belong in a shared WindowTest base under support/GuiTest.h. Then SetUp shrinks to rows().office("1", "Hill", "PDN").

The leftover helpers still use the prompter and the path, so the base has to expose those members. Probably it should keep the name prompter and offer path() as well, and I need to check how import and the line readers call them. Keeping master and files in this class is fine. The existing tests should still pass unchanged. That shows the seeded office and the database file name ZETTools.db are the same as before.